The Ethernet link in the main window is hard to trust and hard to test. Connect gives the caller no result, so a refused or timed-out TCP connect goes unnoticed. A send pass that fails is simply lost. Closing the form does not tear down the Ethernet link. The receive thread can outlive the window, so received frames may still reach it during or after teardown. I want a connect that reports success or failure, sends that retry a failed pass a few times before giving up, and no received data reaching the window once the link is closed or the window destroyed. Tests should be able to supply their own clients and see the received frames exactly as the stream was cut.

Today `OpenEthernetLink` returns nothing. It sends the wake datagram, starts the receive thread and connects to the target address, so the Connect action cannot tell whether the TCP client is connected. `TCPSendBuffer` sends in 512-byte passes 50 ms apart and lowers `pendingSends` at the end, but it has no answer for a pass that fails. The close path in `FormCloseQuery` sends end-of-session and deactivates USB, yet never calls `CloseEthernetLink`. The destructor does not stop the receive thread either, and that thread holds a pointer back into the window.

First, `OpenEthernetLink` returns a bool and sets `linkEstablished` only when the client is connected; `TCPConnected` runs inside the connect. On a refused or timed-out connect it returns false, writes the reason to the trace, and leaves the receiver polling the unconnected client. Second, the window owns its TCP and UDP clients as members and creates them on first use unless they were given beforehand, which is how a test injects its own. The TCP client may only be replaced while no receiver runs on it. Third, `TCPSendBuffer` takes an optional client that falls back to TCP. It logs a failed pass and sends it again, and gives up after `kTcpSendRetries` failures in a row. Last, frames go through a sink function that defaults to `DispatchFrame`, so a test can watch the cut stream without the full dispatch.

Teardown is the tricky part. The live receiver sits in an atomic pointer that the receiver clears as its last act, and a separate member owns the thread. Stopping it cannot just block on a join, because the receiver may be waiting for the UI thread to run what it posted, and a plain join would probably deadlock. So the stop waits while letting the UI thread run that work. `FormCloseQuery` now closes the Ethernet link and the destructor stops the receiver as well, so stopping must be harmless when nothing is running or when it has already stopped.

Tests should pin down a few things. A refused connect returns false and leaves `linkEstablished` unset. A pass that fails fewer times than the limit is still delivered, and one that keeps failing ends the send with `pendingSends` lowered. The sink sees frames exactly as they were cut. After close or destruction, nothing more reaches the window.